Every quick-draw instrument class (the in/out control, the numeric display, the remote label, and probably others) opens its DeclareEntrySet with the same boilerplate. Each one checks whether its entry set is already in the file loader's registry. If not, it declares a new set whose factory builds the instrument on the current sheet. The copies are identical except for the class type and set name, so any fix to registration has to be made in each one. I want registration to share one path, with each class listing only its own properties.

Right now TQDInOut::DeclareEntrySet scans TFileLoad::SetRegistry with std::any_of. If the cached entrySet pointer is non-null and matches a registered set, it returns early. Otherwise it calls TFileLoad::DeclareSet<D> with kSetName and a lambda. The lambda creates a new D on TSheet::Current(), or returns nullptr when no sheet is current. The code then adds the properties and stores the set's address in entrySet. TQDNumericDisp and TQDRemoteLabel have exactly the same preamble. Only the type and the property list differ between them.

I'll move the registry check and the factory declaration into one templated helper in a new header that each instrument includes. The helper takes the cached entrySet and kSetName. It returns a pointer to the new set, or null when the cached one is still registered. Each caller becomes "get the set, return if null, add properties, store the pointer". Returning a pointer instead of a reference is what lets the helper signal "already declared". I'm keeping the property declarations in each class because they really differ per class. Keeping the assignment to entrySet in the caller leaves the helper free of side effects on the static member.

Edge cases to keep: a null entrySet must always lead to a fresh declaration. A stale entrySet that is no longer in the registry, perhaps after the registry is cleared, must also redeclare instead of returning early. The factory must still return nullptr when there is no current sheet. A test should cover each case: calling DeclareEntrySet twice adds only one registry entry, clearing the registry and calling again adds a new one, and the factory builds an object only when a sheet is current. Any other instrument files with the same preamble probably need the same change.